When AUTO is switched on while the AR8200 sits on an empty memory channel, the program should keep its current modulation and step. The set answers "---" for such a channel, which carries no mode or step, so nothing should be adopted from it.

Switching AUTO on asks the set for what it is tuned to. On an empty channel in memory-read the reply is only "---". The existing test TheSyncTakesAnEmptyChannelsDashesForAnAnswerAndGoesToTheVfo covers the sync path's handling of that dashes answer. What AUTO does with the same answer is not pinned down. The parsing that turns the AUTO reply into state.Modulation and state.Step still needs a look, because it probably expects mode and step fields and could overwrite them with defaults or garbage when they are missing. The wanted rule is simple: if the reply has no mode or step, leave the program's values alone and don't invent them.

To pin this down I want a test. It syncs, enables DirectWrite, posts PostClearData so the emulator lands in MemoryRead on an emptied channel, and shows the main window. It then sets sentinel values, modulation 'C' and step 77, clicks cauto through operator_hand::ClickServed, and checks that AutoOn is set and both sentinels are unchanged. The sentinels are unusual on purpose, so any overwrite shows up. If the parsing code does clobber them, that code has to change as well.